Today format_numpy and format_arrow write each value of a datetime64 column as fixed RFC 3339 text. Users who need other layouts, such as a strftime-like pattern with a zone abbreviation, have to loop in Python over every element. Both functions should accept a format= argument so a whole column can be written in any supported text form. A column of unit D gives Date text. Any other unit gives DateTime text, or OffsetDateTime text when an offset or zone is given. A form the value class cannot satisfy should raise an error once, before any value is written.

Right now the column code writes text through InstantWriter, which assumes a fixed maximum length (kTextMax) and one output shape. A pattern has no fixed bound, and its longest text can depend on the zone's longest abbreviation. So I need a second writer next to InstantWriter. It holds a reference to the TextForm plus the column's unit and optional offset. It reports a class name for error messages ("Date", "OffsetDateTime" or "DateTime") and a text_max taken from the form, passing in the zone's longest_abbreviation. Whether the form can write a value depends only on the value's class, not on the value. So I check refusal once by writing a sample epoch value of the right class into scratch, rather than checking row by row. After that check passes, a failure in write can only mean an out-of-range result. At a zone, %Z must show the designation in force at that instant, which means looking up abbreviation_at for the UTC timestamp.

Other code has to follow. write_texts and format_all in the arrow path become templates over the writer, and format_all takes text_max. The data buffer size is rows times text_max, with a check for multiplication overflow. format_numpy allocates its buffer on the heap with PyMem_Malloc instead of using a fixed array. Tests should cover: a D column giving Date text; zone abbreviations that change across a DST transition; a refused form, such as an offset directive on a plain DateTime column, raising the error before any output; and long patterns not overflowing the buffer.